The controls header of our Win32-style platform layer has no declarations for the column header control: no styles, item record, hit-test record, hit-test flags or notification codes. Code that builds or answers a header control cannot compile against it, and dialog or resource text that names HDS_BUTTONS has nothing to resolve to. I want these declarations available with the usual Win32 names, values and field order, so that ported header-control code compiles unchanged and behaves as it would on Windows.

Right now the header goes from the progress bar's PBRANGE straight to InitCommonControls and the dialog section. Nothing describes a header control, so any caller that fills an item record, reads a hit-test result or switches on HDN_* codes fails to build. I'll add the missing pieces in the same place and style as the other control groups: the HDS_BUTTONS style, the HDI_* mask bits, the HDF_* format and justification flags, the HHT_* hit-test flags, the HDN_* notifications, ODT_HEADER, and the HD_ITEMA, HD_HITTESTINFO and HD_NOTIFYA records.

The layer works in ANSI, so I declare only the A records and alias HD_ITEM and HD_NOTIFY to them instead of writing parallel wide versions. The notification codes are negative on Windows. I build them as unsigned wraparound from HDN_FIRST, defined as 0u minus 300u, so they compare cleanly with the hdr.code field of NMHDR without sign-conversion warnings. The record fields keep the Windows order, so code that uses aggregate initialisation keeps working. That includes iImage and iOrder, even though only some mask bits are defined.

The style-name table that maps text to values also needs an HDS_BUTTONS entry, so dialogs described in text can ask for a clickable header. A test should pin that the table resolves HDS_BUTTONS to 0x0002, and that a few notification codes match their Windows values, for example HDN_ITEMCLICK equal to HDN_FIRST minus 2. Whether a header control window class already honours these masks and sends these notifications still needs a look. If it does not, declaring them only fixes compilation.